Ripping from the window writes the album folder relative to wherever the program was started. It ignores the user's music folder and the configured name pattern. The rip should go into the desktop's music folder, or the configured one, laid out by the name pattern. A pattern or setting that cannot name the files should be refused with its reason, before anything is ripped.

Right now StartRip builds a RipDisc from the model, the chosen tracks and NextRipOptions only, so the folder it computes is relative. When the user accepts opening it afterwards, the code joins that folder onto current_path. That means the output lands wherever the process happened to start, not in the music folder, and the window ignores the name-pattern settings the command line probably honours. I want StartRip to read App::GetSettings once and pass RipDisc a naming built from those settings and App::DefaultMusicDir(). Then the folder is already absolute, and the open-folder step can use it directly instead of prefixing the working directory.

Before doing anything, I go through the output-related keys and run each through RipSettingProblem. On the first problem I warn "Nothing was ripped: " plus the reason, and return. This is done up front rather than letting Prepare fail partway, so no folder or file is created for a bad pattern. The edge cases are a pattern with '..' that would leave the music folder, and one whose field is empty, like {genre}. The tests set SONAVEL_MUSIC_DIR below the scratch folder, and the config path moves under the harness home. Tests should pin the XDG music-folder default, each pattern's resulting file path, and the exact refusal messages with nothing ripped.